The code still packs switch cases onto one line, keeps one-line function bodies and leaves lines too long. This does not match the formatting style used elsewhere, and the mismatch makes reviews noisy. Reformat the code to that style without changing what it does.

This file is a test double with an ExecuteStep override. It puts three case labels and their returns on one line, and the kReadCycle return stays within the width the rest of the code keeps to. The other sources touched together with it have the same kinds of lines: compact case bodies, brace-on-one-line function bodies, long if-returns and include order. They are being reflowed as well, so this file has to follow, or the next formatter run will show it as different.

I am only moving text. Each case label gets its own line with the return under it. The RequestRead call wraps after the label, and the kWriteSet block stays as it is. Logic, values and the default branch, which goes to RequestSelfTest, stay exactly the same. There is no behaviour to test. The existing tests that use this double should pass unchanged, and a formatter check should come back clean.